Each module currently keeps its own copy of the host's terminal callback table, handed over on ZamSetCallBacks. termcore and formkit also each keep their own app object and protocol or build number. The copies can drift apart, and every module repeats the same bookkeeping. The small message modules' shared entry skeleton should forward CompareNames and ReadIniFile through the one table the common entry layer already keeps, so the modules agree on a single host.

Right now the shared entry skeleton keeps a file-local g_ext pointer. zamKeepExtTable sets it, and ZamExtTable reads it back. CompareNames returns 1 when the table or its CompareNames slot is null, and otherwise forwards the call. ReadIniFile does the same but returns 0. The entry layer behind zam_host() already holds the host's ext table and app object, and termcore and formkit are moving to it. If this skeleton keeps a private g_ext, it is a second source of truth that could be null or stale while zam_host().ext is set. I'll drop g_ext together with zamKeepExtTable and ZamExtTable, include zam_entry.h, and read zam_host().ext on each call instead of caching it.

The null fallbacks must stay exactly as they are: 1 from CompareNames and 0 from ReadIniFile when no table or no slot is present. The instance-data slot and ZamGetInstCount returning 1 stay unchanged. Anything that still calls zamKeepExtTable or ZamExtTable needs a look, and the header comment should say the entry layer keeps the table. A test should check that both services reach the host table once the entry layer is set, and that they fall back correctly before it is.